When the drive answers a trigger-capture block with US (nothing in it), the trigger window plots the rest as if nothing were missing. The line should break where the block would be, later samples should stay at their true times, and the window should say in words which block came back empty. The wording should go away on Clear or a channel change.

Today PlotCapture takes only the sample pairs and sends them to the plot in one AddPoints call per channel. A missing block has no representation, so the line runs straight across where the block should be, and the strip under the plot has no place to tell the user why. I plan to pass the gaps alongside the pairs, flush the points collected so far whenever a gap's x is at or before the next pair's x, and put a gap into both channels there. That way each line breaks in time order. This is better than padding with fake samples.

For the wording I add a separate QLabel to the status strip next to the LedBar, given a stretch of 1 and an Ignored horizontal size policy. A long sentence then cannot widen the window, and the full text also goes in the tooltip. ShowNote hides the label when the text is empty. ComboBox1Change clears the note, and Clear should leave it hidden too. The label needs an object name so the test can find it. The test should answer block 01 with US and check three things: the NaN point at 0.0002, the next sample at 0.0004, and the exact note text. It should then clear, run a clean capture, and confirm the label stays hidden.